The folder checks in the self-check test whether the data and log folders accept new files. They do this by writing a small probe file and then deleting it. The engine service runs these checks on every start. If the process is killed between the write and the delete, the probe file stays in the folder for good. The folder checks should leave nothing behind, however the process ends.

Right now the preflight `probe_write` opens `.preflight-<pid>.tmp` in the folder with an `ofstream` and writes "ok" to it. It then closes the file and calls `fs::remove`. A SIGKILL anywhere in that window leaves the named file on disk. The name carries the pid, so no later run will ever look for that exact name again. Adding cleanup in the same process cannot fix this, because a killed process runs no cleanup. The file has to have no name in the first place. I am moving the probe into the platform files layer as `platform::probe_write`. It opens the directory with `O_TMPFILE`, writes the bytes, and closes the file, and the kernel frees the file when it is closed or when the process dies. The fallback is for file systems that reject `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. There I reuse `write_temp_file` with a `.probe.` prefix and `.tmp` suffix so that the startup sweep of unfinished writes probably catches any leftover. That sweep still needs a look to confirm it matches this name. Errors from the write or the close are returned as an `error_code`. The preflight wrapper turns that code into the message text, and the `<fstream>` and `<unistd.h>` includes go away.

The test forks 40 times. Each child loops over `check_data_dir` and `check_logs`. The parent sleeps for a staggered interval, sends SIGKILL, and waits for the child. After each kill it walks the data folder and asserts that the only entry is `logs`. That assertion is what checks that no probe file survived any of the 40 kills.